Clip record fields are cut to a length limit that this contract code defines for itself, while other places derive their own limits from the path buffer size. I want every writer to cut text to one shared project-wide limit, so clip values stay consistent across modules.

Today `ClipInfoSection` cuts each value with `value.substr(0, kClipTextChars)`. `kClipTextChars` (259) comes from the clip list header, whose comment describes it as the text that fits a 260-character buffer. Other code keeps its own version of the same idea, such as `kPathChars - 1` in `HostStringToBuffer` and in reimport. The clip list header is dropping `kClipTextChars`, and its comment for `ReimportedClipSection` now refers to `platform::kMaxTextChars`. So this file has to switch to the platform limits header.

I will include `platform/limits.h` and cut each value with `platform::CutToLimit(value, platform::kMaxTextChars)` instead of a raw `substr`. That way the clip fields are cut by the same helper as the host buffer code, and any rule that helper applies holds here too. I still need to check whether it takes care at a surrogate pair. `ReimportedClipSection`'s implementation probably needs the same switch. A test should check three things: a field longer than the limit comes out exactly as `CutToLimit` gives it, a value at the limit is untouched, and short fields pass through unchanged.